A send run can end by saying "Odeslání dat na FTP server proběhlo v pořádku" with exit status 0 even when some listed files never went into the archive, for example a file over the archive's 4 GiB limit. Nobody learns that data was left behind. The end of the run should name the files that were not sent, in the box and in the log, and return status 2. A run in which no file could be packed should stop instead of sending nothing.

Runs should also not collide with one another in the temporary folder. A settings value that was read cut should stop the run rather than be acted on. Archive sizes past the 32-bit range must be handled.

Today `ButtonStartClick` clears `PackedFiles`, checks the settings, packs, encrypts, uploads and disposes of the sources. It then always shows the same success text. The exit status depends only on `disposed`, as `disposed ? 0 : 2`. The archive size arrives in an `std::int32_t`, which cannot hold the size of an archive near the 4 GiB limit. `ZipDataFiles` answers 0 to 3, and anything else falls through as success. So a listed file that the check found but that could not be packed whole simply disappears from the run's story.

I want packing to record those files, in list order, in a new `NotPacked` vector. `ButtonStartClick` clears it at the start of each run, the same way as `PackedFiles`. At the end, the text depends on the vector. If it is empty, the old success message stays, and the log line keeps its trailing tabs. Otherwise the end says the data were sent but these files were not, followed by their paths. The status becomes 2 whenever `NotPacked` is non-empty, even if disposal succeeded. That matches the meaning of 2 as "delivered, but not everything went as configured."

I considered showing a separate box for the left-out files, but that would put a success box after a warning. One message that replaces the success text is clearer. A list of thousands of paths would make the box unusable, so it names at most 10 files. It then adds a count and points to the log, which should name every file with its reason. A new return value 4 covers the case where nothing could be packed whole. There is nothing to send then, so the run stops there.

The other changes ride on the same run. The run now works in its own folder under a lock. That lock must be taken before `TrimLog`, because a run that another run holds off must not trim the log underneath it. The held-off run still writes its Start lines, then stops with the reason. Releasing the lock belongs in `ClosingSteps`, so that every way out, an exception included, lets go of it. A log path that would be read cut could name a different file, so logging is switched off for it. The settings check that now runs first (`SettingsProblem`) then stops the run with a message naming the key. The check runs before `CheckSettingsComplete`, so that no cut value or shortened list is acted on. `RunDate` and `missingAtCheck_` are cleared per run as well, so a run never sees an earlier run's date or findings. The size widens to `std::int64_t`.

Other pieces must follow: `ZipDataFiles` has to fill `NotPacked`, set `RunDate` and return 4. The header needs the new members and its comment on `ExitStatus`. Tests that expect archives in the temporary folder need to look in the work folder instead.

A test should make a sparse file just over 4 GiB next to a normal one and run both interactively and with `/auto`. It should then check several things. The box or log carries the exact not-sent text with that path. The status is 2. The big file still exists while the other one is delivered and disposed of. The success message never appears. I would also want a check that a list longer than 10 shows the count line, and that an all-oversized list stops with the "není co odeslat" message.